The module reporter's entries go only to the event sink, so nothing else in the server knows about them. The status page and the entry counters need to see every entry the reporter writes, single or batched, without changing what the sink receives.

Today EventLog::WriteEventLog builds one EventEntry (source kServiceName, identifier 1, category 0) and hands it to sink_.Report. WriteEventLogs builds a batch and calls sink_.ReportAll. Nothing else sees the type or the text. I want the status page and the counters to receive the same stream. So EventLog takes an optional observer pointer, defaulting to null so existing constructions still compile. Both write paths call one private Record helper, and that helper skips when no recorder is set. The pointer is const, and it must outlive the log, the same as the sink.

I record after the sink call, so a sink that throws leaves the entry uncounted. For batches I loop over the original entries rather than the built batch, which keeps the recorder independent of EventEntry. The observer promises noexcept and thread safety, so no locking or catching is needed here. Tests should check that one write and a batch of N each reach the recorder with the right type and text, and that nothing breaks when there is no recorder.